Two frame-loop tests that feed a long queue of slow buttons each start by building the same setup by hand: a 400-entry test page is laid out, shown, and then one pass is drawn. The duplicated four lines make the tests harder to read and invite drift if the setup changes. The setup should be written once, with a short note on why the page is long, and both tests should use it with no change in behaviour.

SlowButtonsAreSpreadOverPassesInOrder and MenuBehindManySlowButtonsEndsTheNextPass both open the same way. They create a ShellRig, build test_page("https://a.example/", 400), lay it out with layout_page against rig.screen.canvas, rig.shell.layout_width, rig.shell.height and scale 1.0f, pass it to show_page on rig.app, and call rig.pass() once. Only after that do they differ: one queues 200 alternating L1/R1 presses plus an R1, the other queues 1000 alternating presses and then Menu and Select. The shared prefix has one job, which is to put a page on screen whose relayout is expensive, so that each L1/R1 press costs real time. Right now nothing in the code states that.

I plan to move the prefix into a small free function that takes ShellRig& and carry the explanation in its comment: a page long enough that each change of the reading size costs a noticeable layout, drawn once. The rig has to stay owned by each test, so the function takes a reference and does not build its own. The URL, the 400 entries and the 1.0f scale stay exactly as they are, because the timing assumptions in both tests probably depend on this page size.

Both tests must do the same work as before, including the first rig.pass(), because later frame counts are probably measured from that point. Nothing needs a new test. The two existing ones should still pass, which shows the refactor left their behaviour unchanged.